Loading an index snapshot accepts supplement references that point past the snapshot's own reference list, as long as the caller already holds enough references for the number to land on one of those. Such a snapshot is damaged and must be refused, leaving the caller's references untouched. Also, refusing an outdated snapshot currently means checksumming the whole payload first, which is wasted work at startup.

ReadIndexSnapshot checks the payload size and checksum, then compares the stored source stamps with the current ones. After reading the references, it calls Consistent with supplementRefs.size() + refs.size() as the bound. The snapshot numbers supplement references locally, and the load offsets them by the count the caller already holds. So the bound has to be refs.size() alone. With the sum, a local index equal to refs.size() passes whenever the caller holds at least one reference, and after the offset it would point at an unrelated entry. The check runs before anything is appended to supplementRefs, so a refusal leaves the caller's vector as it was.

Stale snapshots are probably the common refusal, so I want the stamp comparison to come before the checksum pass over the whole payload. Reading stamps from unverified bytes is fine because Reader's reads are bounded. They cannot overrun, and a mismatch just returns false. The checksum still runs before the index is cleared or filled. The <optional> include looks unused here, so I'll drop it.

The test should write a snapshot whose english entry of kind 'A' has supplementRef equal to refs.size(). It should then read it with one held reference, expect the load to fail, and expect held to still have size 1.